The serial components and the drive link all reach one process-wide port registry. Because of that, tests have to reset that shared registry before use and again at every exit, including skip paths. A forgotten reset leaks one test's port map into the next. Two links or serial components in one test cannot see different sets of ports. What's wanted is that each serial component and each drive link works against a port registry the caller hands it. Tests then build their own registry and let it go out of scope, with no global cleanup. Behaviour must stay the same: port lookup, rescan, ownership and error messages.

Today TCustomSerial, TSerial and DriveLink get at ports through a global accessor, COMManager(). SetCOMPort checks PortExists and rescans once when the port is not yet listed. SelectPortByIndex walks COMManager().Ports. OpenPort rescans and asks for the DevicePath. OpenPort and ClosePort record the owner with UpdatePortOwner. Because the registry is global, the tests in this file swap it out with ResetCOMManager(probe) or ResetCOMManagerOn(roots). They then have to put back an empty probe at the end. The tty test even has to remember the reset inside its GTEST_SKIP branch.

The root cause is the hidden dependency. Hidden state that every test mutates is easy to get wrong, and it rules out two independent registries side by side. I want the registry to be an explicit collaborator. TCustomSerial takes a TCOMManager& and keeps it as ports_. TSerial passes it through ahead of the optional WaitHost. DriveLink takes it after the view. Every former COMManager() call inside the serial code then goes through ports_. The behaviour stays as it is: one rescan on an unknown port, a fresh rescan before open, and the owner updates.

I am choosing a reference over a swappable global, or a scoped guard around the global, because a guard would still leave production code reaching for shared state. A reference also makes the lifetime plain: the registry has to outlive the serial component and the link. In the tests it is declared before TSerial or DriveLink, so it is destroyed after them. In OwnLink I declare the ports member before link so the member initialiser order is correct. OwnLink also takes an optional probe so each test builds its own registry up front. In the end-to-end tests that means OwnLink has to be constructed before EnumerateComPorts, not after the CfgRec setup. For machine-backed registries I use a factory, MachineCOMManager(roots), and assign or initialise a TCOMManager from it. TCOMManager therefore has to be movable or copyable. That needs a look, since it holds Ports and owner pointers.

One edge case is the trace test that never opens a port. It still needs a registry, so I give it an empty default-constructed TCOMManager, which has no ports present. The SelectPortByIndex(0) call in the TCustomSerial constructor now reads the passed registry. With an empty one it leaves comPort_ untouched, as it did before with the empty global. In PortNumbering, TakeUnnumberedPorts becomes a member of the registry rather than a free function. This keeps the "said once" state per registry, and the test has to call it on the local instance. The app fixture also changes: it keeps a ports member, and the app it starts presumably has to use that one. That wiring still needs checking in the fixture and in the main window code.

Other callers need updating too: wherever a TSerial or DriveLink is built in the application, and the app fixture's ports member. Every ResetCOMManager cleanup call at the end of a test and in TearDown goes away.

The tests should pin down a few things. A component constructed on a given registry sees only that registry's ports: PortExists, DevicePath and LastScannedPort are checked on the local object. A device plugged in after enumeration is still picked up through the rescan in SetCOMPort. An absent device still reports ENODEV in the window's language. A port held elsewhere is still reported in use when two TSerial objects share one registry. The tty test's skip path now needs no cleanup at all, since nothing global has changed.